When a run is interrupted (Ctrl+C, a service stop, a closed terminal, or a hard kill), it can leave hidden `.scriptfix-XXXXXX` temporary files in the folders it was converting. Nothing ever cleans them up, so they pile up over repeated runs.

An interrupt should let the run stop cleanly between two files. The process should then end the way that signal would normally have ended it. A killed run should leave as little behind as possible. A later real (non-dry) run should remove what an earlier dead run left, without touching files of another run that is still working in the same tree.

Today `CreateTemporary` picks a random `.scriptfix-` name with six characters and opens it with `O_CREAT | O_EXCL`. It retries up to 100 times on `EEXIST`. The file keeps that name from `File::Start` until `Commit` renames it over the original. `Commit` fsyncs each output and then closes it, treating a failed fsync or close as a write failure, and only after that does the rename. SIGINT, SIGTERM and SIGHUP get default handling, so the process dies wherever it happens to be. A killed process leaves every named temporary it had open, and no later run can tell those files apart from a live run's files.

I see two parts to the fix. The first is to make the files unnamed for most of their life. `O_TMPFILE` on the folder gives an inode with no name. It gets one only at commit, linked through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` just before the `renameat`. I link through `/proc` rather than use `AT_EMPTY_PATH` because the latter needs extra privilege. `O_TMPFILE` is opened without `O_EXCL`, so linking it is allowed. Because linking needs the descriptor, the close has to move after a successful rename. That is acceptable: fsync has already reported any data fault, so the close result can be ignored. Where `O_TMPFILE` fails for any reason, I fall back to the old named creation, which still returns -1 on a non-`EEXIST` error. `CreateTemporary` now clears the name itself, so `Start` no longer needs to. An empty `temp` at commit then means the file is still unnamed.

The second part is recognising leftovers. A pid alone is not enough, because pids get reused. So each temporary gets an extended attribute holding the pid plus the process start time, which is field 22 of `/proc/PID/stat`. That field has to be parsed from after the last `)`, since the command name can contain spaces. Setting the attribute is best effort: on a file system without xattrs, a killed run still leaves its file. `RemoveLeftovers` walks the collected listing. It skips anything whose name does not have the prefix and the exact length (prefix plus 6), and anything without the mark. It also skips a file whose recorded pid still has the same mark, meaning its run goes on. Everything else is unlinked. The read uses `lgetxattr` so that symlinks are not followed. `ConversionRun` calls it only when the run is not a dry run.

Some edge cases. If `/proc` is unreadable, `ProcessMark` returns an empty string. In that case the mark is empty, `lgetxattr` returns 0, and the file is kept rather than guessed at. In the field-skipping loop, a missing space makes `find` return npos, and npos+1 wraps to 0, so I check for `at == 0`. If all 100 named attempts collide, errno stays `EEXIST` for `FailCreate`. If `NameTemporary` runs out of attempts or fails to link, it reports through the same "Cannot create file" error as a failed rename.

For stopping, a handler with `SA_RESTART` only records the signal in an atomic. The CLI log's `Between` hook throws a stop exception between files. `EndAsRequested` restores `SIG_DFL` and re-raises, falling back to `_Exit(128 + signal)`, so the exit status still reflects the signal. The Windows side needs the same entry points. It has a console handler, and there `RemoveLeftovers` does nothing because its temporaries carry no mark.

Tests should check the following:
- A named temporary marked with a dead or mismatched process is removed.
- A file marked with the current process is kept.
- A file with no mark, or with the prefix but the wrong length, is kept.
- A dry run removes nothing.
- A committed file ends up with the original's name, and no `.scriptfix-` entry remains.
- SIGINT during a multi-file run stops between files and ends the process by that signal.